Truncated compressed files are not handled cleanly today. When a coded stream runs out, the bit reader feeds in 1 bits, and the decoders keep turning those padding bits into output bytes. This delivers garbage at the tail of a damaged file. A reader also has no way to confirm that the correct end code follows the data once the original size has been delivered, so it cannot detect trailing data. Decoders should stop at the first code that needed bits beyond the file. Readers should also be able to check the end code. That check must tolerate the up to seven final bits that writers leave unstored.

Right now the bit reader refills its 64-bit window from the transfer buffer and, past the end of the file, supplies 1 bits and sets m_bPastEnd. RanPastEnd() reports that, but the Huffman and LZW decoders never consult it mid-decode. Read() in both only gives up on IsDamaged() or their own end-of-data state. So a truncated file yields symbols built partly or wholly from padding, and the caller gets bytes the writer never wrote. The fix in the decoders is to check RanPastEnd() in Read() up front and again right after each InputBits or SkipBits that completes a code, returning what was delivered before it.

The second need is verifying the end code. I'll add a virtual ReadEndCode() on the base, defaulting to true for unencoded streams, and let each coder override it. The shared work lives in a protected TakeEndCode(code, bits). It compares only the bits that lie both within the file and within the payload the header's m_nCompressedSize gives. Bits beyond the file are the unstored tail, and bytes beyond the payload are not part of the code. It consumes the bits without flagging a read past the end, and records where the code ends in m_nEndCodeEnd. That way the caller can check that nothing follows the code. I'd rather compute this than just test RanPastEnd(), because a legitimate stream ends with those missing bits.

Supporting this needs a BitsTaken() helper that accounts for pad bits in the window, and a BitsLeft() helper that refills first. Codes longer than 32 bits, like a deep Huffman path, go through TakeEndCode in 32-bit pieces. FileLength() is exposed so the opener can reject a header promising more than the file holds. m_nEndCodeEnd must be reset on open. Tests should cover these cases:
- a stream cut mid-code delivers nothing past the last whole code;
- an exact stream passes ReadEndCode with its end inside the final byte;
- an extra byte or a wrong end code fails.